The resident-side test fixture builds a plain SettingsStore, while the other settings tests are moving to a shared test store. The fixture and RecordingOptionsHost should use that same store, so every test sees the same message-box behaviour and checks on what the user is told stay consistent.

Today the fixture builds a SettingsStore directly from MemoryFileSystem, FakePrinterBackend, RecordingMessageBoxes and the "/opt/tovrimo/" folder, then hands it to RecordingOptionsHost together with HotKeys. The other settings tests are moving to a test-side ShownSettingsStore that takes the same four constructor arguments. RecordingOptionsHost itself now holds and accepts a ShownSettingsStore&. So a plain SettingsStore here would no longer bind to the host's constructor, and this fixture would be the only one still reporting through the bare store.

The name suggests the double is where messages get shown to the user. I probably want it so that tests checking boxes.shown keep passing whatever SettingsStore's own reporting does now; this still needs a look. The smallest fix is to include the double's header and change the member's type, keeping the same arguments and member order, because host is built from store. Changing the host back to a plain store would split the fixtures. A test should confirm that errors and first-run notices still reach RecordingMessageBoxes through this fixture.